When dumping texts to CSV or PO, and when reading a PO file back on insert, a pointer entry's limit is treated as a hard maximum. A longer text could actually move into free space. Exports should show how much room that free space offers, so translators know the real limit and PO checks stop refusing texts that would fit.

Today readTemplateAndTexts returns the template path, game file, template, texts and rooms, and nothing else. exportedEntries has no way to know that a pointer entry can move, so dump and the PO byte limit in readGivenTexts only ever see the entry's own room. I'll work out the free space once, in readTemplateAndTexts, with editor::freeSpaceIn. From that I'll take editor::movingRooms, the largest free block per entry, and carry it in TemplateAndTexts as moving. Dump and insert then pass it along to exportedEntries instead of each working it out again.

freeSpaceIn can fail when the free space cannot be read. I don't want that to stop the whole read, because the save step is where the reason gets reported. So in that case I pass an empty FreeSpaceMap, and no entry gets room to move. The structured binding in insertCommand has to take the new field. Tests should check that a pointer entry's moveRoom matches the largest block in its region, and that free space which cannot be read gives no move room.